In the font tag builder dialog, Apply and OK act on whatever the focused field holds, even when that field's value has not passed its check. The user can build or insert a font tag from a size the dialog would refuse when the field is left. Both buttons should first check the focused field and do nothing if it is refused. The dialog should also take its font family list from the shared source the rest of the program now uses.

Right now frmFont wires cmdApply straight to Build, and Insert runs with no check at all. The field checks only fire when the focus leaves a watched box such as txtFontSize. Clicking a button that does not take the focus, or pressing Enter, therefore builds from an unchecked value. The main window and the options dialogs are moving to FieldChecks and have the same concern. So I guard Apply with a lambda that calls Build only when checks_->PassFocused() is true, and I return early from Insert when it fails. I put the guard inside Insert, not in the connection, so the check runs however Insert is reached. Build stays unguarded because other callers may rely on it, and those call sites probably need a look. Exit (cmdOptOk) stays unchecked, as Cancel does elsewhere.

The family list moves from dialogs/font_list.h's SortedFontFamilies, which gave a QStringList, to FontFamilies in run/fonts.h, which gives std::string. I convert those to QStrings before filling both combo boxes. The tests switch to FontFamilies as well. A test should check that Apply and OK with a refused, focused size show one error and produce no tag.